Instruments whose identity replies differ only in bytes that decode to the same text are merged into a single instrument in the archive. Undecodable bytes and bytes after a terminating zero are both cases of this. Downloads also lose the identity bytes that were actually read. Each download should keep the raw identity bytes, so that distinct instruments stay apart.

Today IdentityFromExchanges matches each exchange to a kIdentityFields entry by its read command and skips unknown commands and negative result codes. For each remaining exchange it stores only the decoded IdentityText, built from the response buffer over CFt260::kResponseAreaSize. Two serials that differ in a byte the code page cannot decode, or only after a zero, therefore produce identical texts. Downstream code has nothing else to tell them apart. I want to keep the texts as they are and also record the full response area next to them as InstrumentIdentity::FieldBytes, indexed the same way. Rederiving bytes from the text cannot work, because that loss is the very problem.

I cast the response pointer once and reuse it for both the text and the bytes. The archive needs an identity_bytes column, written on BeginDownload and ImportDownload and read back in SelectDownloads. Instrument matching probably needs to take the bytes into account and still needs a look. The dialog's grid identity should carry the bytes only while its texts still match what was read. Tests should pin that the six odd serials give six instruments, that each download keeps its own bytes, and that the history TSV escapes tabs, newlines and backslashes.